The bee now owns a real swarm, and its buddy bonus should come from the buddies that swarm actually shows, not from a stored count. The drinking test still sets the buddy count directly. It has to produce its three buddies through the swarm so that it checks the real path.

The drinking test in PlayerGLTest first lets the bee drink. It then sets the droplets to zero and calls setBuddyCount(3) so that the next frame credits the buddy share. Player is moving its buddy state into a PlayerSwarm owned by the bee. Once it does, buddiesShowing() and buddyBonus() read from swarm(), so setBuddyCount and the stored count no longer exist. The test has to put three buddies into the swarm itself. I do that by calling swarm()->addBuddyAt(bee()->position(), 0) three times. The test file also needs to include PlayerSwarm.h, because Player's header only forward-declares the class.

The spawn arguments still need a check. I need to confirm that a buddy added this way counts as showing straight away, in the same frame, with no delay from an appear animation. Otherwise the bonus would not be 0.3 when the next update runs. The existing checks on plenty's droplets should stay as they are, since they now cover the bonus as it comes through the swarm.